Generating a report over a large membership, such as a member list of around 100,000 people, uses far too much memory. Today every cell of every report table is held as its own QVariant in a list per row, and that overhead is many times the size of the data itself. Long reports should fit in a modest amount of memory. The report operations and layouts that read and fill tables by row and column should keep working as they do now. Null values, null text and numbers must come back exactly as they were stored.

Right now DataTable keeps its rows as a std::vector<QVariantList>. Every cell is a separate QVariant, and each row has its own list allocation. Every string adds a QString allocation on top, which on typical data is mostly ASCII held as UTF-16. With a hundred thousand people and a dozen or more fields each, the per-cell bookkeeping costs far more than the values themselves. DataTable::value reads rows[row].value(c), and the operations and layouts elsewhere probably index rows[r][c] and iterate rows in the same way.

I want to pack all rows into a single QByteArray, with a vector of offsets recording where each row starts. Each row records its cell count, then the end offset of each cell, then the cells. A cell is a tag byte followed by its payload. Text is stored as UTF-8 and copied straight across when it is plain ASCII. Int, LongLong, Bool and Double are stored raw. Anything else goes through QDataStream under an Other tag. A null QString gets a NullText tag separate from Null, so that an invalid QVariant and an empty string that is null both come back the way they went in. A more obvious alternative is to keep the vector but store strings more compactly, or to swap QVariantList for a lighter variant type. Either would still leave one allocation per row and per string, so one buffer is the approach that actually scales.

The hard part is keeping the current call sites working. Reading rows[r] on a const table returns a freshly built QVariantList, which covers range-for loops and copies. A non-const rows[r] returns a RowRef whose operator[] yields a CellRef. Assigning to that CellRef calls setCell, which has to rewrite one cell in place. That can change the cell's size, so the bytes that follow and every later row offset have to shift. This is slow but rare, and I expect it only in post-processing. RowRef also provides value() and size() so that code written against QVariantList keeps compiling. The cell(row, column) accessor returns Null past the end of a row, which matches QVariantList::value. DataTable::value switches to calling it directly, which avoids building the whole row.

There are edge cases to handle. Rows can have differing cell counts, and setting a column beyond the current count has to extend the row by padding it with Nulls. Reading raw integers and doubles has to use memcpy, because offsets inside the buffer are not aligned. Any character at or above 0x80 drops into toUtf8 for the rest of the string. Decoding a zero-length cell should give Null. The reserve function can take a byte hint so the buffer isn't reallocated over and over.

Other code has to move with this. Every use of t.rows that relied on vector semantics needs a look: taking a reference to a row, mutating it through a QVariantList&, or using size_t iterator arithmetic. The layouts are being reworked into per-unit callbacks that capture the table by reference, and those probably read through rows.cell or value. That rework fits this change, since nothing gets copied wholesale. byteSize lets anyone measure how much memory a report holds.

Tests need to round-trip every tag: invalid QVariant, null QString, empty QString, ASCII text, non-ASCII text, int, qlonglong, bool, double, and something like a QDate going through Other. Typed QVariants should come back with the same typeId. They also need to check that cell returns Null beyond the end of a row, that assigning a longer or shorter value in the middle of the table leaves neighbouring rows intact, that iteration order matches insertion, and that byteSize for a large generated table stays well below the old footprint.